The live view of the demo command flickers badly on a terminal: every tenth of a second the whole screen is wiped and redrawn. The pressure heat map is also hard to read, because the cell numbers use the terminal's default text colour over a grey background, so half the ramp is unreadable on a dark or light theme. The demo should redraw smoothly in place, keep its numbers legible on any theme, and not leave the terminal without a cursor or with stray colours when it ends or is interrupted with Ctrl-C. The demo also still compares DFU event types and status codes against bare numbers.

Today print_live builds each frame starting with "\x1b[H\x1b[2J", which homes the cursor and erases the whole screen, and then writes the header, both feet's 6 x 8 grids, IMU lines and battery text. At the 100 ms period used when stdout is a tty, that full erase is what the user sees as flicker: for a moment the screen is blank before the new frame arrives. Each grid cell sets only the background, from the 232..255 grey ramp scaled by pressure, and leaves the foreground at the terminal default. So on a dark theme the bright cells have light text on light grey, and on a light theme the dark cells have dark text on dark grey.

For the flicker I'll stop clearing the screen per frame. I'll home the cursor once per redraw and overwrite in place. Each line then ends with a reset followed by erase-to-end-of-line and a newline, and the frame finishes with erase-below. The reset has to come before the erase because \x1b[K fills with the current background. Without the reset, a line ending in a shaded cell could smear grey to the right edge. Ending with \x1b[J covers frames that got shorter, for example when the IMU line is missing. That means every literal "\n" inside print_live, including the header's blank line and the IMU snprintf, has to become an explicit line ending. I'll name these sequences as constants so the intent is readable. A single full clear still makes sense once, when the live view starts, so the first frame doesn't sit over old shell output.

For legibility I'll pull the cell drawing into a helper. It sets both colours: black (16) text on the light half of the ramp (shade 244 and up) and white (231) on the dark half. That reads the same on any theme. I prefer this to picking a fixed foreground, which would just move the unreadable half around.

Hiding the cursor stops it jumping across the frame, but it creates a duty. The cursor has to come back both on normal exit and on SIGINT or SIGTERM. I'll install handlers when the live view begins. The handler may only use async-signal-safe calls, so it uses write() with a fixed reset plus show-cursor string rather than stdio. It then restores the default disposition and re-raises, so the exit status still reflects the signal. end_live_view shows the cursor and restores SIG_DFL. It must run right after the stream stops and before the summary and the DFU progress bar print. The demo only enters this mode when isatty is true, so piped output keeps the plain per-second lines.

Alongside this I'll replace the magic 6 and 0 with ZVIS_DFU_COMPLETED and ZVIS_OK, now that the header defines them. The checks "event_type >= 6" and "terminal == 6" keep the same meaning. The hand-written --seconds loop should move to the shared parse_command_line with number_option and the 1..3600 bound, as decode now does. I still need to check that the shared parser prints the same help and usage errors. Some long printf calls also get rewrapped, with no change in behaviour.

Testing a terminal view automatically is awkward. The cell helper is worth pinning, though: for value 0, 500 and 1000 (and out-of-range values clamped), check the exact escape string, and that the text colour flips at shade 244. It's also worth checking that a frame never contains \x1b[2J after the first clear, and that every line ends with the reset before \x1b[K. A manual Ctrl-C run should confirm the cursor returns and the shell prompt isn't coloured.